The import dialogs for LandXML and AutoCAD DXF files have no way to preview how point names would be renamed, unlike the job-file and ASCII imports. Users want to see those renamings before importing so that they do not get surprising point names in the job.

At the moment the header only declares previews for job files and ASCII files. Both work through PreviewRenaming, which takes a callback that fills a CPointRenameEngine. For LandXML and DXF there is no way to collect the names the import would read, so the matching dialogs cannot offer a preview. The test that expected IdImportMorvelCoordinates and IdImportDxf to stay disabled also needs to change once the exchange windows are registered. I am adding PreviewLandXmlFileRenaming and PreviewDxfFileRenaming and keeping the same PreviewRenaming shape.

The names have to come from the real readers, FSDataFileLoadXML and FSDataFileDXF, set up with the description option, point-block flag and CPointBlockDefinition that the import uses. That way the preview matches what the import will actually do. The names are then passed in through AddPointNames.

The readers need to read only names here. Writing a separate parser would let the preview and the import drift apart. The LandXML reader reports its own errors, so I just return when it fails. DXF is different. I check the file first with CheckDxfFileForPreview, and if that passes but reading still fails I show "Unable to import this file.". An empty LandXML path gets "Choose a file first".

Tests should cover a missing DXF file, a binary DXF file, and a valid sample, and check that the names in the report are the ones the import reads.